A polygon side count of "abc" or an emptied field is refused today with the "too few sides" message, which is misleading because nothing numeric was typed. Text that is not a number should be refused as not a whole number, the same way other typed integer fields report it.

The trace table pins down what the polygon command says when it refuses input. Today "abc" and "" both expect IDS_POLYGON_TOO_FEW_SIDES, which probably means the sides field was read leniently as a leading integer, and unparseable text came out as zero and then failed the minimum-sides check. Integer fields are now being read through SaveInt, which uses ReadTypedInteger. It refuses anything that is not a whole number with IDP_PARSE_INT before any range check, and it leaves the field focused with its text selected.

So I only update the expectations for those two rows to IDP_PARSE_INT. "3" and "1001" keep their own polygon messages, which shows that real numbers still reach the command's side limits. I should still check how the polygon dialog reads its field, so that the parse message comes first and the count-range messages stay the same for numeric input.